Setting-point placement and the cover check treat every room as one bare outline. A room with columns is therefore handled wrongly: points can land inside a column or against its faces, and reach is measured straight through the column instead of around it. Large rooms with many re-entrant corners, such as long combs of bays, take far too long to place. Callers also get no progress while placement runs and cannot stop it. The wanted outcome is that columns act as walls, placement stays fast on many-cornered plans, and callers can follow progress and cancel.

Today `checkCover` and `placeSettingPoints` take an outline, a reach and, for the check, the points. Distances are paths inside that one ring that bend at its re-entrant corners. Nothing describes a column. A 4 × 4 m column in the middle of a 10 × 10 m room is simply absent, so a point at (1, 5) is judged to reach the far corners in a straight 10.30 m. The real walk around the column is 2√2 + √58 ≈ 10.44 m. Placement can just as well drop a point into the column itself.

The model already has the concepts I need. A column is a hole, and its walls bound the room just as the outline's walls do. Its corners are where paths bend. So I give the check and the placement an optional list of hole rings, defaulting to empty, and feed them into the path model (`RoomPaths` with holes), the wall sampling and the wall-clearance test. Pretending a column is a notch cut into the outline is not an option, because it would give a self-touching ring. The unit design also has to pass `unit.holes` through `placedCover`. That cache's key must include the holes, and its size count must add their vertices. A point that sits on a hole's wall counts as inside the room. A point inside the hole counts as outside and reaches nothing.

The comb is the performance case: 121 teeth on a spine, 240 re-entrant corners, 12 000 m². Every demand sample currently knows every corner it can see, so the cost grows with corners times samples and then again through the searches. I bound this. Demand points and candidate points only record the corners they see within a multiple of the target (twice it). Distances are then exact up to that range, which is all the search weighs, except for demand points far from every point, and those are uncovered anyway. The test places the comb at reach 20 and expects it to be proven with exactly one point per tooth. The time bound is a loose two minutes, so the test does not flake on slow machines.

For progress I want a callback that receives a fraction and returns whether to continue. It is called at each step and, between steps, at most every 20 ms. When it returns false, placement unwinds by throwing internally and comes back with `stopped` set, no points and nothing proven. I chose an exception over threading a flag through every loop because the loops are deep. The test checks that reported values are sorted and end at exactly 1. A callback that refuses at once must be called exactly once.

Separately, the demand margin now also covers the sagitta of the chords that approximate curved walls, which takes it from 0.31 m to 0.32 m. This shifts two boundary tests. The inside/outside margin cases move to reaches of 10.31 and 10.33. The four-point rectangle case had only 7 mm to spare at 35 m, so it would now fail. I narrow it to 34.8 m, where each share is 8.7 × 15 m and leaves 10 mm spare against 9 − 0.32.

The tests should pin down several things. The column case must come out not proven at 10.7 with the exact round-the-column distance, proven at 10.8, and proven at 10.7 without the column. For a hall with two columns, including a small 0.6 m one, every placed point must keep the wall clearance from each column's bounding box. The result must be proven with the columns. The farthest distance ignoring the columns must not exceed the one placement reports.